Pooled upstream connections are sometimes given back for reuse when the service may not have read the whole request. This happens when an error answers an upload, or when a reply starts before the request has all been sent. The next request sent on such a connection can then fail, and it should not.

Right now UpstreamReply gives its connection back to the pool only when the parser is done, keep-alive holds, there was no timeout, `unfinished` and `unsure_end` are clear, and the buffer is empty. The catch is that `unfinished` only marks a reply that arrived before the whole request went out. It does not cover a reply that began arriving while writing was still going on. It also does not cover an error status (at or above 400) sent in answer to a request with a body. The service may have left part of that body unread and may close the connection at any moment, so the next request on it could fail. Rather than trying to drain or guess at what the service read, I'll just stop reusing the connection in these cases. That is simpler and never writes anything twice.

In write_watching I'll set `unfinished` as soon as any reply bytes are buffered or the parser has got some. I'll record whether a body was sent in a new `sent_body` flag on the connection, and the destructor will refuse to pool the connection on an error to an upload. The comments on the class and on `send` need to be updated to match. A test should check that a POST after such a reply goes on a new connection to the service.